The main window's messages need tidying in two places. A compile that finds no fault reports success with a warning icon, and the check's status text stays in the status bar after the check has ended. It should show an information icon and leave the status bar empty. Also, at start-up a settings file can list a terminal model whose rows and columns no real terminal has. That model should be named, with its size, in one warning, left out of the list, and the remaining models should stay available in the window as usual.

Today a successful IDM_COMPILE_Click shows text 418 with QMessageBox::Warning. The text of status panel 2 (the StatusBarPanel2 label) is left as it was during the check, so the check's status text 292 is still there once it is over. The document still gets that status through doc->ui.status, and I keep that. The visible panel, though, has to be cleared when the check finishes. In the test I put 292 into the bar myself with main->UpdateStatusBar before compiling, so the clearing is proven and does not just happen to pass because the panel was never set. The icon becomes Information. A refused program still moves to the refused line, as the later part of that test checks.

For start-up, the models come from the Kelvrin section's TerminalN keys, and each model has its own section with Rows and Columns. A model with an impossible display, such as 32767 by 32767, should not reach the terminal list. I plan to drop it while loading. The user then gets a single warning: a new text resource, then the quoted model name, then the rows and columns in parentheses. The other models keep their order. I put the bad model between two good ones, so the test can check that the one after it, "Quadrel 874", slides into index 1 and the list has two entries. Start must still return 0 and open one window.

I also want to be sure this warning is the only box at start-up, since a good model list should not produce a second message. One case still needs a look: every listed model is impossible. That should probably fall through to the existing no-model path, which shows text 362 and ends the application.

While touching that no-model test, I pin its box to QMessageBox::NoIcon. The new start-up warning uses an icon, and I want it clear that the no-model message does not pick one up by accident. Its existing checks stay: a non-zero return, no window, and the settings written back with only CommPort=1. Beyond the tests, I expect the work to go into the main window's compile handler, the model-loading code at start-up, and the new text resource.